When a cache refresh dies partway, for example because its writer was killed, the old copy stays under its backup name. Nothing ever puts it back, so the entry is lost until the document is fetched again in full. A later lookup should notice that the refresh's writer is gone, restore the old copy and treat it exactly as stale as before, so it is refreshed again. This holds whether the abandoned lock file is still there or has been removed. A refresh that is still working must be left alone, including the window in the proxy path between ending the reply and putting the new copy in place.

A refresh moves the current copy aside to its ".cache_tmp" backup name and writes the new reply into the ".cache_lock" file. If the load succeeds, the new copy replaces the entry. If the writer stops without finishing, the backup should come back. That works when the writer itself decides to give up, but not when the writer simply disappears. A lookup then finds no file under the real name and answers as if nothing were cached. The old copy sits under its backup name until someone removes it by hand.

The fix belongs in the lookup. When the real name is missing but a backup exists, it has to tell whether a writer is still working on that refresh. The lock file's existence cannot answer that. A killed writer leaves its lock file behind, and a lock file can also be removed after the writer's death. What decides it is whether the lock is still held. If nobody holds it, or the file is gone, the lookup renames the backup back to the real name and then continues as if it had found that copy in the first place. In the test the copy is stale, so the lookup starts a new refresh with the old copy's modification time (1000) as the if-modified-since value, and the old body ends up under the backup name again. The partial reply left in the dead writer's lock file is discarded. Two lookups may try this recovery at once, so the restore probably has to happen while holding the lock itself, so that only one of them moves the backup.

The harder part is making "lock not held" mean "writer gone". The proxy path closes its copy in close_copy and ends the reply to the client before it knows whether the load as a whole succeeded. The new copy is only put in place or dropped after that. Today the fclose of cacheFile_ releases the lock, so during that gap a lookup would take a live refresh for an abandoned one and put the old copy back underneath it. Just before that fclose, I will keep a duplicate of the descriptor in a new member, lockHold_. I make it with F_DUPFD_CLOEXEC so that programs executed later do not inherit it and keep the lock forever. The ProxyCache destructor closes it. This probably relies on the lock belonging to the open file description, which a duplicate keeps alive, rather than on per-process record locks. I still need to check how the lock is actually taken.

I considered holding cacheFile_ open until the settle step. Keeping the FILE around past close_copy would muddle the flush and size checks that close_copy already does, and its failure logging. A bare descriptor that only keeps the lock is the smaller step.

To test the proxy gap I need hooks that can build the proxy stream on an existing refresh and settle it with a given outcome. The helpers in the internal cache header, held_proxy_cache and settle_proxy_cache, give me that.

The tests should cover three things. First, a killed writer whose lock is left behind: the lookup restores the old copy and returns CACHE_STALE with ims 1000. Second, the same case where the lock file was also removed. Third, a writer still at work: the lookup returns CACHE_NOT_CACHED and leaves the real name absent and the backup in place. For the proxy path, after the stream is freed the client has seen exactly one free. A lookup at that point still returns CACHE_NOT_CACHED with nothing under the real name. After a successful settle, the new body is in place and neither the backup nor the lock file remains.